Dropping a folder with thousands of tracks onto the playlist window freezes the window until every track is added, because each found track is added, laid out and painted on its own. The window should stay responsive while a large folder is being added.

Right now FindFile1Found builds the path and calls AddTrack straight away. It catches a read failure per file so that one bad file does not end the search. Every found file therefore inserts a row, and the list is probably laid out and painted once per track. For a large collection that holds up the event loop for the whole search. I'll queue found paths in a deque instead and drain it from a single-shot QTimer. Each drain runs in a slice bounded by QElapsedTimer, and another slice is scheduled while work remains. Many tracks then share one repaint, and input still gets through between slices. The per-file try/catch and the unreadable count move into the drain.

The awkward part is the unreadable-tracks report. It must fire only after the search is complete and the queue is empty. So FindFile1Complete reports only when the queue is already drained, and the drain reports when it empties with FindFile1 no longer busy. Tests that waited on !FindFile1.Busy() now finish before the rows exist. The header therefore gets isAddingFolder(), which covers both the search and the pending queue, and the drop-order test should wait on it and still check the order of the rows.